The fieldbus manager has several problems once monitors and the web feed run beside the automation loop. Bound input variables are written without atomicity, so those readers can see torn values. A device the manager drops can be freed while a monitor still holds it. Gateway hooks can be swapped while the bus runs. New gateway nodes are not given their CPU's shared connection. A receive-ring overrun (error 425) floods the log, names only the node rather than CPU, line and node, and shows no recent values. These need fixing so diagnostics are reliable while the bus runs.

Today ReadDeviceInputs writes the application's bound variables through plain pointers. That covers the simulated path, the ring drain, direct PDOs and the forcing masks. Forcing even reads the variable back with a plain load. Monitors and the web read those same uint64_t values from other threads. I cannot change the variables' type, because the application binds raw uint64_t pointers. So I will wrap every access in a small store/load pair built on std::atomic_ref with relaxed ordering. The aim is only that no reader sees a half-written value. No ordering with other data is needed, so relaxed is enough.

Devices live in owned_ as unique_ptr. ReleaseDevices erases gateway and IXXAT devices from owned_, so a monitor or web feed that still holds one is left with a dangling pointer. I could put a lock around every monitor access instead, but that would spread into the readers. I will switch MakeDevice and owned_ to shared_ptr. CreateDevice will hand the shared_ptr to the owner through AttachDevice, and a device is then freed only when its last holder lets go. AttachDevice is an owner-side method that still needs a look. The destructor stops being defaulted. It first runs ReleaseDevices, then tells each owner of a remaining device to forget it, then clears owned_. This way every device goes away while the bus it points into is still whole. The global TheFieldbus() singleton goes too, so the bus has one clear lifetime. Its callers will need updating.

The gateway hooks need a mutex. SetGatewayHooks will refuse, log a message and return false while started_ or loopRunning_ is set. The automation loop sets loopRunning_ through SetLoopRunning around the stretch where it calls WriteOutputs and the hooks. Install in the gateway code then reports that result. StartFieldBus sets started_ under the lock. StopFieldBus copies shutdownCpus under the lock, calls it outside the lock, and only then clears started_. Calling the hook outside the lock matters, because a shutdown that reaches back into the bus must not deadlock. CreateDevice, for a gateway node, asks the attachNode hook under the lock for its CPU's shared transport. If no hooks are installed yet, the node has no transport. The gateway code's init step then has to fix up nodes made earlier.

On a full ring, DeliverRxPdo now raises 425 with only device.node as value1, and it logs nothing useful. I will encode value1 as (cpu × kLines + line) × kNodes + node, so the error says which node it is. I will add an rxOverrun flag and use exchange to log the eight newest ring entries once per overrun, through LogNewestRing and NewestRx. A successful push clears the flag. A loop that stops reading must not flood the log. rxOverrun and NewestRx belong on the device and have to exist there.

There are edge cases. A value the ring cannot hold is still dropped, and it returns false. The oldest unread values stay. The header promises the ring keeps 128 values. The old test expected kRingSize − 1 stored, so the ring itself probably needs a change to use every slot. I will also add a non-const Cpu overload so the gateway code can update the per-CPU record's statistics and found-node bits.

The test should fill the ring past capacity from an empty state and expect exactly kRingSize stored. It should check the latched code, the encoded value1, and value2 = 1 for PDO 1. It should check that exactly eight RxPDO1 log lines appear for the whole overrun, newest first: 0xE3, the value 100 + 127, down to 0xDC. It should also confirm the oldest value survives and that a latched error makes ReadInputs fail.